When the worker thread indexes a plain master-file chunk but decides not to look for the NS lines of simple records, the consumer of that chunk never gets them. Those records then fall back to the slower reading of every line. NS lines should be found for every plain chunk whenever finding them is requested.

Today the worker clears `findings.nsLines` and only calls `nsLines.Find` when the chunk is plain, `m_findNsLines` is set, and `ReaderBusyWithWaitingChunks()` returns true. If the reader is not busy, the chunk still arrives as plain with its `lineEnds`, but `nsLines` is empty. The receiving side moves it into `m_nsLines` and has no way to tell "looked and found none" from "never looked". I considered dropping the `ReaderBusyWithWaitingChunks` condition so the worker always finds them. That would load a worker the reader may not be waiting on, which is probably why the condition is there.

So I record in the findings whether the worker looked. It is reset to false with the other fields and set to true just before `Find`. On the receiving side, after line ends are complete, I call `m_nsLines.Find` when finding is requested, the chunk is plain, and the worker did not look. That handling, plus a new `nsLinesLookedFor` field in the findings struct, lives in other files. Tests should pin down two things. First, a plain chunk handed over while the reader is idle still yields its NS lines. Second, lines are not found twice when the worker already looked.